Comments in the lookup-tree builder still refer to tree kinds by letter ("kind B", "kind C"). The code itself uses named kinds through LookupTreeKind, so a reader has to work out that B means the sphere tree and C the inverse-radius tree. The comments should use the kinds' real names so they read plainly and match the code. This is documentation only, with no change in behaviour.

Several comments in this file still say "kind B" and "kind C": the Item fields sphere and invRadius, the peel rule described above findLargeSphere, and the bounds member of NodeBounds. The code that uses these fields goes through LookupTreeKind, whose names probably include Spheres and InverseRadius, so the letters are a leftover labelling that nothing in the source defines. The fix is to swap each letter for the kind's name: Spheres for B, InverseRadius for C. I could add a legend that maps letters to names, but that keeps two vocabularies alive. Naming the kind directly is simpler and is what a reader searching the enum will find.

The same wording is in the header comment on LookupTreeNode::invRadiusBound ("Kind C"), so I change it as well and write "InverseRadius". I should also grep the project for other "kind A/B/C" mentions, since there may be more in files I'm not editing now. Reflowing the findLargeSphere comment makes it one line longer, which is fine. No code changes, so behaviour stays identical and the only test needed is that everything still builds.